At start-up Limnoscope clears "CFNetworkDownload" leftovers from its temporary folder, $TMPDIR/limnoscope-<uid>. It uses and sweeps that folder whatever it turns out to be: a link, a folder of another user, or one that others can enter. The sweep also deletes any entry with a matching name, folders included, and does not care what a link points at. The app should use that folder only when it is a real folder of this user that nobody else can enter, and fall back to a fresh private folder otherwise. The sweep should remove only regular files, in such a folder only, so start-up never deletes anything outside Limnoscope's own files.

Today `temporaryDirectory()` gives back $TMPDIR/limnoscope-<uid>, and the test only checks that it starts with the temp path plus "limnoscope-" and is not the shared temp folder itself. `sweepDownloadLeftovers` deletes every entry whose name begins with "CFNetworkDownload". The current test even creates CFNetworkDownload_dir/inner and expects it gone, so whole folders are removed too. Neither function asks who owns the folder, what its mode is, or whether a path is a link.

The cause is that the folder name can be predicted and sits in a shared place. Anything may already stand at that path before Limnoscope starts: a link to some other folder, a folder another user made, or a folder with mode 0755 that others can enter. A sweep that trusts the name would follow the link and delete matching files wherever it leads. So I split the idea in two. `lastingTemporaryDirectory()` only names the path. `temporaryDirectory()` uses that path when lstat shows a real directory owned by getuid() with exactly `privateFolderMode` (0700), and makes it when it is missing. Otherwise it makes a fresh folder named limnoscope-<uid>-XXXXXX and returns that, or an empty string if neither works. The check goes in one helper, `isPrivateFolder`, that takes a stat result.

I could try to repair the folder instead: chmod it or remove it and make it again. That means acting on a path I have just decided not to trust, and it would wipe out something another user made. Falling back to a new folder leaves the odd path alone. The fallback shares the prefix, so callers that expect limnoscope-<uid> in the name still match, and the test can check `startsWith(lasting)`.

The sweep itself has to lstat the folder too. It does nothing when the path is a link, belongs to someone else, or has any mode other than 0700. Inside, it removes only regular files by lstat and does not follow links or enter folders. Probably it also has to be sure that what it checked is what it lists, so anything opened should not follow links. Edge cases: a link to a file that matches the name, a link to a folder, a matching folder with a matching file inside, a missing folder, and a folder that is private at one moment and 0755 at the next. Other code that calls `temporaryDirectory()` still needs a look, since it can now get back an empty string or a different path.

The sweep test should cover all of those. The file link, the folder link and CFNetworkDownload_dir stay, along with its inner file and the outside target. The listing has to include QDir::System, or broken or special entries would not show up. Sweeping through a link to the temporary folder must leave its files in place. After a chmod to 0755, a new leftover must survive.

For the temporary folder, I want a data-driven test that points TMPDIR at a scratch root and restores it with a scope guard. The rows are: missing, private, 0755, owned by nobody (uid 65534), and a link to a private folder. The nobody row can only be set up as root, so it skips otherwise. The test runs `applicationDidFinishLaunching` and waits on the global thread pool, since the sweep probably runs there. It checks that the leftover is gone only when the lasting folder was used, and that `temporaryDirectory()` equals the lasting path exactly in those rows. In every row, whatever is returned must be a real directory of this user with mode 0700.